During real-time playback the decoder thread wakes up far too often. The PCM buffer between decoder and output holds 2 s, and the decoder is woken again as soon as half of it has been played. Each wake-up costs the decoder its caches, so a stream that is only being listened to uses more CPU than it should. The decoder should instead work in batches of several seconds. It should sleep until the buffer is nearly empty and then refill it in one stretch. Playback must stay gapless, and shutdown must still interrupt a waiting decoder promptly.

Right now the FIFO ties its refill point to its size. Push and Reserve block on a full buffer until fill_ <= cap / 2, and Pop only notifies when a waiter exists and fill_ has dropped to cap / 2. With 88200 frames (2 s), the decoder is woken roughly once per second to top up about a second of audio. I could simply make the buffer bigger, but then the decoder still wakes with half the buffer left. The size and the low-water mark are separate choices. So I want the FIFO to take a resume threshold, resume_at_, next to its frame count. StreamCore then builds it as 4 s refilled from 0.5 s, which is 176400 and 22050 frames. That lets each wake-up fill about 3.5 s.

Reserve and Pop both switch from cap / 2 to resume_at_. The two conditions have to match exactly, or the decoder could wait for a notify that never comes. The copying Push appears to have no remaining use beside Reserve/Commit, so I drop it, but I need to check that no caller is left. I also want a plain WaitUntilLow for a decoder that stops before the buffer is full. Reserve only waits when fill_ == cap, so a decoder that stops short would otherwise spin back in. WaitUntilLow sets waiting_ so that Pop notifies, and it returns false once aborted_ is set. At 4 s the buffer gets larger, so I hold it as a raw array (buf_.get()), probably to avoid zero-filling it. The threshold has to stay below the capacity.

The side effects need follow-up. The recording test's download now trails a decoder that pulls in multi-second batches, so its 3 s waits for file growth need to become 8 s. The bench needs a real-time mode on the dummy driver, because that is where wake-up cost shows.

Unit tests should pin down three things. A full buffer blocks Reserve until Pop brings fill_ to resume_at_, and not before. WaitUntilLow returns when the buffer drains to that level. An abort releases both with a failure result.